Test fixtures keep their own copies of the loop that empties the global action queue. Some are written with globActionQueue.take and some with takeAction, some as static helpers and some inline. There is one shared clearActions so every test resets the queue the same way and future changes touch a single place.

Right now this fixture's SetUp empties globActionQueue inline. It takes the front id from ids() until the queue reports empty(). Many other test files do the same thing: some inline in SetUp or TearDown, some as a static clearActions member, and the editing-tool fixture adds a free wrapper plus a countAction helper. Their loops differ only in whether they call globActionQueue.take directly or takeAction, and that drift is the problem. A shared support header that owns clearActions lets each fixture include it and call it. That beats keeping one fixture's static member and having others reach into it, which is what the editing-tool wrapper did with TimelineWindowFixture::clearActions.

Here I include the header and call test::clearActions(). It is qualified because this fixture may not sit inside bw::test. I still need to check that the shared version drains the queue completely, as the old loop did. Existing tests that rely on an empty queue at start should keep passing unchanged.